The X11 window helpers can close windows and describe them, but they cannot list a window's direct child windows or resize a window. Tests that drive plugin or editor windows need both of these, so they can find embedded child windows and check that those windows follow size changes.

Each helper in this file opens a DisplayHandle, bails out when its display is null, and then does a single Xlib call. requestClose works this way, and so does describeWindows. I want two more helpers in that same style. The first lists the direct children of a window. XQueryTree is the natural call for it. It hands back a malloc'd array that I must XFree, and it returns zero on failure. In that case, or when there is no display, I return an empty vector instead of throwing. I copy the children into a std::vector<unsigned long> before the free. When count is zero, children may be null, so the XFree is guarded.

The second helper resizes a window. It calls XResizeWindow, casting width and height to unsigned, and then XSync so the server has applied the change before the caller checks it. Like requestClose, it returns false only when there is no display. The header declarations still need adding. A test should check that a known child appears in the list, that an invalid window gives an empty list, and that the size reported after the resize matches the requested size.